When one of the parameterised test cases in this file fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output and parameter listings should show each case's own name instead, so a failing case can be found at a glance.

Each parameter struct here (MarkerCase, SpecialCase, ValueCase, BoundsCase) already carries a `name` field. None of them has a printer, though. With no printer, gtest falls back to printing the struct as an object's bytes. The structs hold vectors and wide strings, so that dump means nothing to a reader. The fix is to give each struct a `PrintTo(const X&, std::ostream*)` overload that writes only `c.name`. gtest finds that overload through argument-dependent lookup, so it must sit in the same namespace as the struct, next to its definition.

I could use `operator<<` instead, but that makes these structs streamable for any code, not just gtest. `PrintTo` keeps the effect limited to test output. I'm making the same change in the sibling test files, so all suites print consistently. This only changes diagnostics, not what any test checks, so no new test is needed. The check is that a failing case now shows up under its name.